Every GL test that writes screenshots builds the build-dir "screenshots" path and creates it by hand, through many copies of the same small helper or lines inside helpers. This should live in one shared testkit call, so the output location is defined once and all tests use it.

This file, the hot-wiring in-game test, has a file-local screenshots() that joins testkit::build_dir() with "screenshots", runs create_directories, and returns the path. HotWiringInGame::frame uses it to save each rendered frame. The same three lines sit in several other test files, either as an identical screenshots() or as two lines inside saveShot, saveFrame, save or frame helpers or a test body. If the location or the creation ever changes, every copy has to be found and edited. So I am adding testkit::screenshots_dir() with the same behaviour: build_dir()/"screenshots", created if missing.

Here I delete the local helper and have frame() pass testkit::screenshots_dir() / name to save_png. Each call must still create the directory, because a test may run alone on a fresh build tree. The other files change the same way, and any duplicate I miss should be looked for. There is no new behaviour to test. The existing screenshot tests passing, with their PNGs written in the same folder as before, is enough.